The test helper that runs a program with its standard streams redirected can only connect each stream to a file. There is no way to start a program with stdin, stdout or stderr closed, the way a shell does with `>&-`. Programs that must cope with a missing descriptor cannot be tested this way. The helper should accept "-" as the name for any of the three streams and start the program with that descriptor closed. The redirected files should also not stay open under extra descriptor numbers in the child.

Today `run_redirected` forks, changes to `dir`, and opens `in`, `out` and `err` as plain files. It reuses the output descriptor when `err == out`, then `dup2`s them onto 0, 1 and 2. Any open failure exits with 127. Two things fall short. A name cannot mean "closed", so the shell's `>&-` case cannot be reproduced. And the original descriptors from `open` are never closed, so the program inherits them as extra descriptors next to 0–2.

I'll put the opening in a small lambda. It returns a sentinel of -2 for "-" and otherwise opens the file with `O_CLOEXEC`. Then `execve` drops the originals by itself, with no need to track and close them, and only the `dup2` copies survive, since `dup2` clears close-on-exec on the new descriptor. Failure stays tied to -1, the real `open` error, so it can't be confused with the sentinel. The `err == out` sharing stays, so "-" for both closes both. I do the `dup2` calls first and the closes after. Because the child's 0–2 are probably still open from the parent, a new descriptor gets a number of at least 3, so closing a standard slot cannot hit a file I still need. One corner remains: if `dup2` were asked to copy a descriptor onto its own number it would not clear close-on-exec. That only happens if the parent began with 0–2 closed, which I'll note but not handle.

The comment above the function needs a line explaining "-". Tests should pin down two things. First, a program run with stdout "-" sees descriptor 1 closed. Second, a normal redirect leaves no extra descriptors open, which can be checked by listing `/proc/self/fd` or testing `fcntl` on 3 and 4.